ReadFrames reads large files ahead on a second thread, but its progress test only covers small inputs, so that path goes untested. It should also confirm that the frames it delivers match what the framer gives when fed the same bytes directly.

Today the progress test loops over three inputs with a block of 1 << 20 bytes: a 16000-frame recording, two blocks of 0x41, and an empty file. For each, it checks the progress calls and that a silent sink gets the same frames as the reporting one. Large files are read ahead on a second thread, and none of these inputs is likely to reach that path. Both sinks also go through the same reader, so a fault in how blocks are handed over would agree with itself and pass.

I'm adding a 60000-frame recording, whose frames probably cross block boundaries, and nine blocks of 0x41, to cover many blocks with no frames. I still need to check that both are past whatever size starts the read-ahead. I'm also adding a check against FramerFrames(bytes, 4096), which feeds the framer fixed 4096-byte pieces. That probably gives an independent expected result, so a block seam dropped or repeated shows up. The failure message includes the byte count, which tells which input failed.